The command-line layer's type for a command's parsed arguments is named generically, unlike its neighbour TCliBefehl, so it doesn't read as part of the CLI and could be confused with, or clash with, other "Aufruf" notions in the project. It should carry a CLI-specific name with no change in behaviour.

The header declares TAufruf, which holds a command's positional arguments, its options with values and its switches, and AufrufLesen returns one. Every command function (Skript, Chart, Kurse, Anlegen and the rest) and the TBefehlsfunktion alias take it by const reference. TCliBefehl already uses the Cli prefix, so the bare TAufruf looks out of place and probably risks a name collision elsewhere. I'll rename the struct to TCliAufruf. I could leave a `using TAufruf = TCliAufruf` alias to avoid touching callers, but that keeps the vague name alive, so I'll rename outright.

AufrufLesen and EAufruf keep their names because they are functions and exceptions, not the type. Everything that spells the type has to follow: the out-of-line member definitions such as TCliAufruf::Option, the local variable in AufrufLesen, the call site in CliAusfuehren, the TBefehlsfunktion signature, and every command handler and helper (Quellverzeichnis, AnsichtLesen, OptionenLesen, EingabeLesen). Unnamed parameters like the one in Kataloge count too. A stale spelling would only fail to compile, so the test is that the build succeeds and the existing CLI tests still pass unchanged.